When a profile is written to several drives at once, the progress bar misbehaves. It jumps back and forth between whole-batch progress and the current drive's progress. Its label flips from the drive address to the setting name. When the batch is stopped early, drives that were never reached are not counted as unfinished. The bar can also read "完成" even when a drive failed.

The bar should move steadily across all drives and keep the address label. The summary should count every drive that was not written and read back. The results table rows should be compact.

At the moment two signals drive the same progress bar. `ProfileBatch::driveStarted` sets the range to the number of drives, the value to the drive's index, and the format to the address. Then every `ProfileSession::progress` for that drive resets the range to the session's own total, sets the value to `done`, and sets the format to the setting name. During a batch the bar therefore restarts from zero for each drive and loses its address label.

My fix is to have the session handler check `batch_.running()`. While a batch runs, the handler maps its values onto the whole batch: the range becomes `total * count` and the value becomes `total * at + done`. It leaves the address format alone. This needs the batch position, so I keep a small `drives_` member with `at` and `count` in the header and fill it in `driveStarted`. I prefer scaling each drive's step count over a percentage because the result stays an integer and lines up with the fraction `driveStarted` already sets, which is i out of n. Outside a batch the old behaviour remains: the range is `total`, the value is `done`, and the format shows the setting name.

The finished handler also undercounts. It only counts results rows whose `UserRole` flag is false, so after a stop the drives that never got a row count as success. I will start `failed` at `drives_.count` and subtract each row that was read back. When stopped, the old code set the value to its own current value, which did nothing, so now I only jump to the maximum when the batch was not stopped. The label becomes "未完成" if the batch was stopped or any drive failed, not only when it was stopped. The success message still uses `results_->rowCount()`.

Separately, I set the vertical header's default section size to the font height plus 4 so the results rows are compact. The other view's deviation table gets the same treatment.

Tests should cover four cases. In a batch of three drives, the bar value must never decrease across drives, and the format must keep the address. Stopping after the first drive must report two drives not done and "未完成". A batch where every drive finishes but one fails must say "未完成". A single, non-batch write must still show the setting name and its own percentage.